A page background image is stored in a 16-bit format, but its pixels do not match what the 16-bit terminal actually shows. The stored bitmap should reproduce the terminal's output exactly, including the lost low bits of red and blue, so the editor preview matches the device.

Today ToProjectPixels flattens any alpha onto black through Format_ARGB32_Premultiplied. It then lets Qt convert to Format_RGB888 for 24-bit depth or Format_RGB16 otherwise. Qt's own RGB16 rounding need not match how the terminal packs pixels, so the preview can differ from the device. The test checks only the bitmap's resulting format and never checks a pixel colour. I plan to route the bitmap through the project's own pixel conversion instead: ConvertImageToPixels packs the image at the given depth, and PixelsToImage turns those pixels back into a drawable image. Export and preview then share one path. The comment on ToProjectPixels needs to describe this.

Because the result format may no longer be RGB16, the test should stop pinning the format and pin a pixel value. I fill the source with (7, 255, 7) and expect qRgb(0, 255, 0). That shows the low bits of red and blue are dropped rather than rounded, while green survives at 255. How the shared converter handles transparent pixels probably still needs a look.